The runtime's file helpers can test whether files and paths exist, but several file commands have no backing yet. Scripts cannot get a file's size, cannot check whether a file is read-only, and cannot create a file, move or rename one, create a folder, or delete a folder tree. These commands should behave predictably and return sensible failure values instead of raising errors.

Right now the helpers in namespace qm cover existence and deletion (DeleteFileIfExists, PathExists), using platform::FolderExists and platform::FileExists. The commands scripts expect for size, read-only status, creating files and folders, moving, and removing folders have nothing behind them. The platform layer probably already offers primitives such as FileSizeOf, AttributesOf, MakeNewFile, MoveNoReplace, MakeFolder and RemoveFolderTree in file_system.h, so I mostly need thin wrappers that put the runtime's semantics on top. That means including that header and <cstdint> for int32_t and INT32_MAX.

The size command has to fit a 32-bit script integer. If the file is missing, or the reported size is negative or larger than INT32_MAX, it returns 0 rather than wrapping. Read-only returns 1 or 0. Size and attributes resolve through HostFileName, the same as existing file lookups. Create, move and mkdir use platform::ResolvePath. Moving must never overwrite the target, which is why MoveNoReplace is used. Folder deletion needs care. A nonexistent path gives false. A path that names a file gives true but deletes nothing, so a plain file is not removed by a directory command. Only real folders are removed, recursively. Tests should cover the size cap, a missing file's size, move onto an existing target, and the delete-directory cases for a missing path, a file, and a folder. The callers in the command dispatch layer still need to be wired up.